On the company settings form, typing a value the form refuses and then pressing Tab to leave the entry brings up the refusal twice. This happens for a warn-after year such as 2060, a fiscal year of 100, a period of 13, or a sales account number that does not exist. The second box appears because the first one takes the focus away from the entry. The user should see exactly one message for each refusal. The entry should keep the focus and what was typed, so Esc can still undo it, and the record should keep its old value.

Today each year and period entry on page one, and each account entry on the other pages, connects `editingFinished` to a handler wrapped in `guarded`. The year and period handler returns early if the entry is not modified. Otherwise it hands the text to `setYearText` or `setPeriodText`. The account handler calls `accountEditExit`. When these throw, a failure box is shown. That box is modal and takes the focus from the entry. `QLineEdit` treats losing the focus as finishing the edit, so `editingFinished` fires again while the first box is still up. The text is still modified and still wrong, so the handler reads it again, throws again, and puts up a second box. `guarded` does nothing to stop this re-entry.

The fix belongs at the point where a read on leaving happens, not inside each setter. I will add a small wrapper, `whenLeft`, for the leave-the-entry connections. It runs the read and catches the exception. While the failure box is showing, it holds a `refusing_` flag, reset by a `QScopedValueRollback` so the flag clears even if showing throws. Any `editingFinished` that arrives while the flag is set returns at once. I could instead disconnect and reconnect the signal, or clear `isModified` before showing the box. But clearing modified would break the existing behaviour where Esc puts back a refused year and the typed text stays in place. A flag on the form also covers the account entries, which have no modified check at all. `beginEdit` on `textEdited` stays under `guarded`, because it is not a leave-time read.

There is a second way a refusal gets lost. The event filter reacts to FocusIn and FocusOut on the year entries by scheduling a zero-timer that calls `dataChanged()`. That rewrites every entry from the record and clears every modified flag. When the refusal box steals the focus, or focus moves between year boxes, this can wipe the typing of a different entry that currently holds a refused value. I will narrow the timer so it touches only the entry whose focus changed. It sets that entry's text only when the entry is unmodified and its text differs from what the record would show.

To do that without copying code, I will move the text-per-field logic out of `dataChanged` into `shownText(edit, field)`. For year fields it shows the two-digit form while the entry has focus, and the full number otherwise. Period fields show the number, or nothing when null. Other fields show the string value. `dataChanged` then just compares and sets as before. The timer lambda captures the field name along with the `QPointer`, so a deleted entry is still skipped.

There are edge cases to think through. The refused entry keeps the focus after the box closes, because the box returns focus to it. That FocusIn triggers the timer, but the entry is modified, so its typing is left alone. If a refusal happens while `refusing_` is already set, the nested read is skipped rather than queued. That is acceptable, because the entry still holds the typing and will be read again on the next real leave. The two-digit year display depends on focus, so the per-entry reset still has to run after the focus settles, which is why the zero-delay timer stays.

The test should drive a real modal box that takes the focus, since a scripted prompt that never changes focus cannot reproduce the bug. It should cover a too-large warn year, a three-digit fiscal year, an out-of-range period, and an unknown sales account. For each case, it types the value, tabs out, and checks four things: exactly one box appears, any other prompt fails the test, the entry still has the focus and the typed text, and the record field keeps its earlier value.